The shell's file-dialog code loads the site settings directly to find where an open picker should start. This ties the generic shell layer to the app's project configuration. The program should tell the shell which project folder to use. Pickers should behave as they do now: open in the current project while it exists, otherwise in the home folder, never GTK's "Recent" list.

Right now `fallback_start_folder()` in the dialog code includes the site settings header, calls `load_config()`, and returns `hugo_root_path` if it is non-empty and is a directory. Otherwise it returns `g_get_home_dir()`. It is used only for open pickers that have no default path. That makes a generic GTK helper depend on one app's config format. The shell should ask its host instead. I'll add a `set_project_folder` callback on `Builder` that returns `std::optional<std::string>`. `build()` moves it into `Application`, and `Application::project_folder()` returns nullopt when the callback is unset. The builtin `plugin:dialog|open`/`save` handler copies the result into a new `PickerOptions::fallback_folder`. `fallback_start_folder` then takes that optional and does the same empty and is-directory checks on it.

I'm using a callback rather than a fixed string because the project can change while the app runs. The dialog has to read the current value each time it opens. The app side moves the `load_config()` lookup into the lambda it registers. Tests should check three things. With no callback, the picker uses the home folder. With a callback that returns a missing or empty path, it also uses the home folder. With a callback that returns an existing folder, the picker starts there.